A settings file can hold a screen size that no window can show, such as a width of 0 or a negative height. When that happens the game opens a blank or tiny window, and it does so again on every later start. An unusable size should fall back to 640 x 480, be reported in the console log, and be written back to the settings file right away.

Today LoadSettings fills defaults and then reads ScreenWidth and ScreenHeight from the file without any check. Whatever the file holds reaches window creation. A width of 0 would give a 1 x 1 window, and SaveSettings would store that back, so the bad size never goes away. I want the bounds in the settings header as named constants: 320 x 240 as the smallest window the menus fit in, and 16384 per side as the upper limit. LoadSettings replaces any size outside those bounds with 640 x 480. It cannot log the fix itself, because it runs before the engine and before the console log is open. So it records what it did in a field that is not stored, and the caller acts on it.

GameMain checks that field after OpenConsoleLog, logs one line and calls SaveSettings straight away instead of waiting for shutdown. A crash or a kill before exit would otherwise bring back the blank window next time. The test should write 0 and -7 to the file and read the file back when the first menu opens, expecting 640. It should also check the saved height of 480 and the exact log line.